A run that acts on a saved plan with --apply reports nothing about how the plan fared. The summary, including the JSON summary, should say how many planned files went, how many were left because they changed, and how many were left because they were gone, so users can judge a stale plan.

TRunFigures holds the run's figures for the summary and the metrics: the job name, start time, bytes freed, lost lines and, with --by-owner, an optional list of TOwnerFigures. Nothing in it describes an act on a plan. The listed-files act can now count the files it leaves, split into changed and gone, but those counts have no place in the run's figures, so the summary cannot show them. I am adding a small TPlanCounts with Went, Changed and Gone, and putting it on TRunFigures as an optional Planned next to Owners. I make it optional, not plain zeros, because a run without --apply has no plan, and the JSON summary should only write its "plan" object when one was applied.

The counts are int64_t, while TListedCounts uses long, so the caller that fills Planned converts them. A folder that changed counts as Changed, and a folder that is gone counts as Gone, which matches CountLeft. Other refusals probably count as Changed too, since CountLeft counts every reason that is not None or gone. Went has to come from the files the act actually deleted or trashed. Tests should cover two things: the summary has no "plan" key when --apply is not used, and went, changed and gone are correct for a plan where one file was edited and another removed before the apply.